The title-menu benchmark measures only the scenes the title menu plays behind itself, and only four of them. An idle title menu also draws the menu's own windows on top of whatever scene is running, and the menu can pick from more scenes than those four. When no scene is available, it runs over nothing at all. We have no figure for what the machine pays while the menu itself sits idle. We want a measurement of the whole title menu frame, taken over every scene it can pick and over no scene, so the real idle cost can be tracked against the reference scene.

The file today has one benchmark, BM_TitleSceneGl. It loads one of four scenes from the data set on GL at 1024 x 768 and plays it for kFrames frames. Each frame runs update, draw and present, and the next scene starts when one ends. It reports the process's processor time per frame, which includes the software rasteriser's threads, and the device's draw counts. That measures the scene on its own. The real frame on the title menu also sets the screen camera, clears, renders the open windows through the window manager, and presents. Only four of the menu's scenes are covered, and the case where the menu has no background scene is missing.

I'll add a second benchmark, BM_TitleMenuGl, next to the first and leave the scene-only one untouched. It stays useful as the pure scene number, and comparing the two shows what the menu adds. The new benchmark gets its own list of every scene the menu picks from. I'll take the list from what the title menu chooses. It probably needs a check against the menu code to confirm it is complete. The index one past the end stands for "no scene", so DenseRange runs from 0 to that index inclusive. The label names the scene or says "no scene", so the results read clearly.

The frame function should copy what the application does on the title menu, rather than calling the scene's draw directly. It updates the background scene and restarts it under the same name when it finishes, so 600 frames never run past a short scene. If the renderer isn't ready it returns early. Otherwise it sets the screen camera, clears to opaque black with depth 1, calls GetWindowManager().RenderAll(), then EndFrame and SwapBuffers. Going through RenderAll means the scene gets drawn by the menu's own path, whatever that path turns out to be, and not by a guess at it in the benchmark.

Setup matters for each case. For a real scene I create the shared scene before opening MainMenu and start the background scene after the window is open. For "no scene" I skip both, so the menu really runs over nothing. Three warm-up frames come before the counters are reset, so that first-frame texture and mesh loads stay out of the measurement. Afterwards I close all windows and destroy the shared scene. Each case opens the window, loads the English font, and sets the screen view to 0,0 to 1023,767. On the way out it resets the font, forgets the shared meshes, shuts the renderer down, and restores the working directory. A later case or the other benchmark must not inherit state from this one. It is the same order of work as the scene benchmark. The seed is fixed with SRand(7), so scene choices repeat from run to run.

This measurement is what makes the related work worth checking. That work covers the scene-texture presence cache, ground blocks that merge identical vertices, and the GL material path that drops the separate specular sum when there is no specular. These are per-frame costs that an idle menu pays on every frame. The cache is cleared when a scene loads and when shared resources are freed. That matters here, because each case with a scene creates the shared scene and then destroys it.

There is nothing to unit-test in the benchmark itself. The facts that matter live in the tests beside it. One should show that a texture's presence is looked up once per scene load. Another should show that ground corners identical in every value collapse to one vertex per block, (cells+1)² of them, while differently coloured corners stay at four per cell. For the benchmark, I'll check by running it that every case produces a label, a frame time and a draw count, and that the "no scene" case runs without a shared scene.